Saving results writes a samples sheet and a site uncertainty sheet whose layout the export code works out from bare matrix positions: which result column is the class, which site column is the class, which information row is the sampling date, and how many trailing columns to skip. The results grid, the charts and the results store keep their own copies of the same facts, so they can disagree whenever the result layout changes. The saved sheets should follow one shared description of the result and site columns, so that saved files, the on-screen grids and the charts always show the same columns, labels, class names and dates.

Today the samples table is built straight from doc.m_pResults. Labels are taken from m_resultLabels at indices 1 to nC-1, values from indices 1 to nC-2, and index kClassResult (6) is swapped for a class name. The comment comes from m_comments when the index is in range. The class and comment column positions are worked out by arithmetic on nH and nC. Every result value is written with two decimals. The site table reads m_pUncertainty and m_uncLabels. Columns from index 2 on get two decimals. Column kSiteClassCol (3) becomes a class name when the code is 1 to 5. Sampling dates use strtol and a hard-coded 20000 to 60000 range, and kDateInfoRow is 2. None of these facts is defined once. The grid text file has its own copies of the date range and the class-name lookup, with the date column hard-coded as 3, and the chart code has its own column enums.

The fix is to read everything through a ResultsView over the document, and to let each column's described kind decide how it is written. I considered tidying the constants and keeping the raw matrix access, but that still leaves this file, the grid and the charts each holding their own picture of the matrix. The column enums, with describe() and their labels, are the shared picture. So I walk allResultColumns(), leave out the Hidden ones, and place the class and comment columns at whatever header position they land on. classCodeOf moves out of this file because the view and the site code also need it. The class-name lookup now uses the shared classNameOf. Date handling uses dayNumberOf and isShownAsDate, which the grid text uses as well, and the date row is engine::kRowDate.

Some behaviour changes on purpose. Count columns are written with no number format, not two decimals, because formatOf maps ColumnKind::Count to None and every other value kind to TwoDecimals. That matches how site sample and missing counts were already written. The site sheet name now comes from uncertaintyTitle.

Edge cases. When there are no samples in the view, no result columns are written, and every sampleClass entry is 0, as before. The sample count still comes from the view when it has samples, and otherwise from the longest list of information values. A missing value must still give an empty cell. The old code also dropped non-finite numbers, so view.value probably has to return nullopt for those too, and I need to confirm that. A site class value outside 1 to 5 must still be written as a plain number, not an empty cell. siteClass now comes from view.siteClass(i), which should give 0 for those codes as the old loop did. A missing comment or site code gives an empty cell.

The site header now always has kSiteColumnCount plus one labels from view.siteLabel. Before, it was sized from the matrix width, so I should check that the view pads labels the way the old resize did. The results store also has to write columns in the same enum order, or the view will read the wrong ones. The grid text and chart code move over to the same view in the same way.

Tests should fix the header order and the classColumn and commentColumn indices against a known document. They should check that class cells carry names and that counts carry no decimals. They should cover dates just inside and at the 20000 and 60000 limits, where the limits themselves must not be formatted as dates. They should cover a site class code of 0 or 7 being written as a number, empty cells for missing values and comments, and a document without results giving only information columns and zero classes.